Reading numbers is a hot spot: the plot scanner and the exports run the quick decimal reader on every word of a text, and the DXF reader takes one value per call. The quick reader's per-character loop does more bookkeeping than it needs. The copy inlined into every caller also crowds loops that gain nothing from it. I want the quick path cheaper for the G-code scanner and other word-by-word callers, with every result still bit-identical to the general numeric reader. Texts the quick path turns away must still read correctly through the general reader.

Today plainDecimal walks the text once and keeps four pieces of state besides the accumulated value: a count of significant digits, which skips leading zeros and stops at 19; a count of decimals; a point flag; and an "any digit" flag. Every digit goes through a two-way range test and a leading-zero check, and every digit after the point bumps the decimals counter. At the end it divides the digits by an exact power of ten taken from a table reaching 1e22. The results are right. It is just more work per character than the scanner, which calls it for every word, should pay.

I want the loop to do only the arithmetic. One unsigned subtraction-and-compare classifies a digit, and the point is remembered as a pointer rather than a flag. Then the digit count is simply the span walked, less one if there was a point, and the decimals are the distance from the point to where the loop stopped. For that the count has to include leading zeros. So the limit becomes 19 digits in total, not 19 significant ones. The value is allowed to wrap silently past 19 digits, which is defined for an unsigned 64-bit integer, because the count check afterwards refuses such text anyway. Since decimals can never exceed the digit count, the powers table only needs to reach 1e19. 1e19 is still an exact double, because 5^19 is well under 2^53, so a single division of two exact doubles stays correctly rounded. The existing 2^53 ceiling on the digits stays as it is.

I considered keeping the significant-digit count so that texts with long runs of leading zeros stay on the fast path. That would bring back the per-digit branch I am trying to drop. Texts with more than 19 digits including leading zeros are rare in G-code and DXF. They still get the exact answer from numericValue; they just pay the slower path. The header comment must say that leading zeros count now, and it must drop the old separate limit of 22 decimals, which no longer applies.

The edge cases have to hold. A lone sign, a lone point, or a sign plus a point gives a count of zero, and that must still yield +0, not -0, as the old "no digit" case did. "-0" and "-0.0" must still give -0. A blank or an exponent letter right after the digits still returns false, and value is written only on the success paths, so it stays untouched on refusal. The cast of decimals to an index is in range because decimals is at most the count, which is at most 19.

The second part is quickNumericValue. As an inline wrapper, it drops plainDecimal's body into every caller, including the DXF reader, which reads one value per call and gains nothing from it. I move it out of line into the implementation file next to numericValue, and leave plainDecimal inline. In the scanner, numberAfter is a hot call, so it calls plainDecimal directly and falls back to numericValue itself, keeping the inlined copy where it actually pays. Any other callers of quickNumericValue probably need only a rebuild, but I will check them.

Tests should compare plainDecimal against numericValue bit for bit whenever it accepts, over a spread of inputs. They should pin the new boundary: exactly 19 digits with leading zeros accepted, 20 refused with value untouched; 19 decimals accepted; 2^53 accepted and 2^53+1 refused. They should also cover "-", ".", "-0", a trailing exponent and a trailing blank.